Reading a capture whose packets carry timestamps before 1970 or after about 2262 goes wrong, because frame times are stored as nanoseconds since the epoch and those values cannot be represented. Such a capture should be read up to that packet and then reported as cut short, with a clear reason, instead of producing bad frame times.

In read_capture, the loop pulls each packet header from libpcap. It stops on end of file, and on any other non-success result it records pcap_geterr in capture.cut_short. It then builds a Frame from header->ts. A pcapng file can carry a timestamp whose seconds, once turned into nanoseconds since the epoch, lie below zero or beyond what std::chrono::nanoseconds can hold. The conversion then overflows or goes negative, and nothing reports it.

I will bound tv_sec before building the Frame. The upper limit is the number of whole seconds in nanoseconds::max(), derived through duration_cast so it tracks the type instead of being a hand-typed year. Any tv_sec at or above that limit, or below zero, sets cut_short to a message naming 1970 and 2262 and stops the loop. This is the same way read errors are handled already, so the frames read so far are probably kept. Sub-second parts need no check at the bound because the comparison is >=. Tests should cover a packet at second 0, which is kept, a negative second, and the first out-of-range second, each of which should cut the read short with that message.